The text layer still carries its own copies of logic that the other mark layers (point, line, rect) now share: plot-area resolution, viewport and scissor setup, uniform packing, the filter/selection emphasis decision, background-colour defaults, colour unpacking for SVG, and the column-length check. It also registers itself from its own source file, not from the one place where layer types are registered in a fixed order. I want the text layer brought onto the shared mark-layer path so its SVG and GPU output, clipping and error messages match the other layers, with its visible output unchanged.

Today the text layer resolves its plot area through the older plot_area helpers. It computes camera and model itself and calls positioning::get_point_position per label for SVG. It decides each label's colour inline: filtered-out labels are skipped, and unselected labels take the background colour when background fill is enabled. Otherwise the packed colour from cpu_fill_color is split into bytes, with the low byte as red. Uniforms are written into a 256-byte array with a local memcpy lambda. The default background of 200,200,200 is spelled out in two places. The GPU path gets an optional viewport from plot_area::viewport_in and applies it later.

The problem is duplication and drift. The shared mark-layer module already provides PlotArea, ViewTransform, emphasis_of, background handling, svg_rgb, UniformBlock, check_column_len and append_group. Any fix to clipping or emphasis there misses text unless it is copied by hand. The registration macro at the bottom of this file also works against the registration file, which lists types in a deliberate order. The text layer should be registered there, next to the others, and the macro and the registry include should leave this file.

I would rather route through the shared helpers than keep the plot_area versions alive for one layer. Text has two real differences: the rotate_z shader helper and the text_vec length naming. Both fit. rotate_z stays a local define ahead of the shared view-helper and flat-texel-coord defines. check_column_len takes "text_vec" as the reference name, so the message still names the right column. A small background_of adapter turns the optional byte triple into the shared Rgb optional. The shared background_rgba and background_packed then need to supply the same grey default as before, which I still need to confirm.

For the GPU path I keep an early exit on visible_rect before building textures, buffers and the pipeline, so an off-screen layer costs nothing. The actual viewport and scissor go through set_plot_viewport at draw time. It checks visibility again and returns false, so I co_return in that case as well. The uniform offsets and the 256-byte size stay identical. fill.domain goes straight into vec2, so UniformBlock has to accept the pair it holds, or I convert it. Getting any offset wrong would corrupt the shader silently, so I will compare against the removed layout line by line.

Edge cases follow from that. A label that is filtered out must still be dropped. A label that is not selected gets the background only when enable_background_fill_color is set, and uses the fill colour otherwise. svg_rgb has to read the packed value with the same byte order the inline code used, low byte as red, or every SVG colour flips. ViewTransform::of has to pass the model and both data-unit modes exactly as before, including no model when none is set.

Tests should pin the uniform bytes of a text layer against the old packing for a representative parameter set. They should check SVG output for labels that are filtered, unselected with background on and off, and selected, including the emitted rgb values. They should confirm that the registry holds TextLayer exactly once, in its documented place. A mismatched position_y length should still fail with a message that names text_vec.